The shared header for the catalogue and table commands still declares a helper for writing a record as a delimited line (quoted, comma-separated, CRLF, in cp1252 or UTF-8). That line-formatting belongs elsewhere now, and the shared header should offer only table opening with the program's error wording.

Today this header holds two things the catalogue and table commands share. One is withTable, which runs work on a kv::Table at a path and turns a DbError into a message on standard error with exit status 1. The other is delimitedLine together with the TextEncoding enum. It quotes each value, doubles any inner double quotes, joins the values with commas and ends with CRLF, in code page 1252 by default or in UTF-8 for a terminal. I am taking the line formatting out of this header so that it only covers opening a table. I could leave a forwarding declaration here instead, but that would keep two places naming the same thing.

The definition of delimitedLine in the matching source file has to go or move with it. Every caller that uses delimitedLine or TextEncoding::Cp1252/Utf8 through this header probably needs a new include or a new home for the function, and that still needs a check across the listing and export commands. I also update the header comment so it no longer mentions listings. The includes for QString and functional stay, since withTable still needs them. Tests should still pin down quote doubling, the CRLF ending, and cp1252 versus UTF-8 output for non-ASCII values, wherever the function ends up.